The monitoring data set mixes two jobs. Besides what a results file contains, it holds selection and display state that belongs to the results window, such as the selected column, cursor, highlight, a "new results" flag and the title width, which only ever grows. The file kind is also a free string, so a typo compiles and still fails at run time. I want the data set to hold only ingested data, with the file kind typed. The growing title width should travel with whoever builds the results table, and the tests should not each keep their own copy of file-writing helpers.

Right now `writeResultsTable(d, first, last, offset, colours)` reads `d.maxTitleLength`, widens it if a title is longer, and stores it back. `DoResultsHeader` leaves `d.newResultsFlag` at -1, and the tests assert that. Ingestion resets `d.selectedColumn` to 0. `csvKind` is a `std::string` holding "force", "coeff", "resid" or empty, and the header-kind tests compare that text. None of this selection state comes from the file. It sits in `MonitorData` because the results window and the core share the struct, so the core ends up writing window fields as a side effect. That makes these functions awkward to test. The title-width test, for example, can only check the grown width by reading it back out of the data set.

My plan is to remove the selection block from `MonitorData` entirely. For the title width, the caller passes the current width in as a new argument and reads the widened value from the returned table. The field stays as wide as the larger of that start value and the longest title. I prefer this to a static inside the table writer, because a static would carry hidden state from one test to the next and from one file to the next. The window will own the other selection values, so it should own this one as well. For `newResultsFlag` I am simply dropping the header function's job of setting it. The window probably notices new results on its own, and I still need to check how it does that before the flag disappears. `csvKind` becomes an `std::optional<DataKind>`, where "none" means the file is of no known kind. That replaces the empty string.

Several edge cases need care. When the width starts at 0, the field should be exactly as wide as the titles. That width is counted in characters, not bytes, so "Δp" gives 2 even though it is three bytes of UTF-8. When the caller passes in a wider value, such as 12, the short title is padded out to that width. When no column is analysed, the table is only the closing "\r\n", whatever width is passed. The range offsets must still point at the cell text after an offset of 100. The colours now come after the width argument, so every call that passes its own colours has to move up one position.

In this test file, `residFile` sets the kind to the residuals enumerator. The two `newResultsFlag` checks go, and the table calls gain the width argument. `titleWidthOnlyGrows` is the important one. It takes the width from the first call and feeds it into the next, which shows the growth now happens in the caller. I will also add a check that starting from 0 gives 2, to prove no hidden state is left.

The other test files need matching changes. The result-file and FO-reader tests compare kinds through a name function that lives in shared test support, so the existing expected strings, including the empty string for an unknown kind, still apply. The ingestion test no longer sets or checks `selectedColumn`. The FO reader's result type is renamed. Three test files each defined their own `writeFile`, and one also had `readAll`. I am moving these into one shared helper, which must create parent directories, because `forceWithoutMoment` writes into a nested `forces/0` path.

Beyond the tests, every production reader of the removed fields, mainly the results window and whatever compares `csvKind` against "coeff" or "force", probably needs to move to window-owned state and the typed kind. I still need to search for each of those uses.